When the batched flush of a copy's part files fails as a whole, the copy should not give up. Each file should then be flushed on its own, and a file should be reported only once it is durable under its final name. All five files should succeed, with no error. This matters because a device that rejects the grouped flush can still often flush files one at a time.

Today the test's NotingOps overrides flush_together. It notes each part file's name and returns EIO only when one of those names matches flush_fails; otherwise it delegates to FileOps::flush_together. There is no way to make the grouped flush fail independently of any single file. So the per-file fallback after a failed batch flush has no coverage. Whether the copy code already falls back on its own still needs a look, and probably needs adding in the copy path.

I'll add a together_fails switch that makes flush_together return EIO regardless of which files are passed. Single-file flushes keep working through the existing path, as long as they go through something other than flush_together, which I should confirm. A new case, batch_flush_fails, expects no error, all 5 files reported, and the same final flag as all_good. That pins down that a batch failure alone is recoverable. The existing third_flush_fails case stays as it is. It expects UsbError::Kind::gone after 2 files, so it still covers a real per-file failure ending the load. One subtlety: if the fallback itself calls flush_together with a single fd, together_fails would fail it too. In that case the fallback must use a distinct per-file flush.